When writing an image fails part way, the writer deletes the output path so a truncated image never looks finished. If the target is a device node rather than a regular file, that deletion removes the device entry. Failed writes to devices should leave the device alone.

Today WriteToImageFile writes the image to the FImageFile descriptor and then closes it. If close fails and nothing failed before, it records kMsgCantWriteFile. If anything failed, it calls unlink on the name without checking what kind of file it is. For a regular file that is right, because a cut-short image must not pass for a complete one. But the image can be written straight to a device path, and unlinking that removes the node, for example under /dev. Unlinking does not undo a partial write to a device in any case.

I'll fstat the descriptor just before the close and keep whether S_ISREG held. I check the open descriptor rather than stat-ing the name afterwards, because that matches what was actually written and avoids a separate lookup of the path. If fstat fails, I treat the file as not regular and keep it, since leaving a file is the cautious choice. The unlink then runs only when Failed() is true and the file is regular. The return value and the error reporting stay as they are.

A test should cover three cases. A failing write to a regular file still removes it. A failing write to a non-regular target, such as a FIFO or a character device, leaves the path in place. A successful write keeps the file either way.